The client-process test that clicks the shutdown button while the service holds a timed save is flaky on loaded machines. Sometimes the confirmation dialog maps before the client has placed it or laid out its first frame. Sometimes the save meets a list fetch that is still running, and the client answers "Now IO Busy", closes the window and sends nothing. When that happens the test gives up and reports that the save never reached the service. The test should recover from these cases and get a save through to the service. When it does fail, the report should include the client's stdout as well as its stderr.

Today the test records the windows shown before it starts. It then clicks the update button up to 10 times, reading the client for a second after each click, until a new window appears. It calls XTranslateCoordinates once to turn the dialog's exec_x/exec_y into root coordinates, and then clicks that fixed point up to 10 times while the dialog stays shown. After each click it waits a second for control.held().open to become 1. If nothing has arrived by then, it waits one final 10 seconds. The failure message includes only client.err().

There are two problems. The first is the coordinate translation. It happens once, right after the dialog appears, and a loaded window manager may not have placed the window yet. Every later click then lands where the window used to be, not where it is now. The second is the "Now IO Busy" path. The client closes the dialog and sends nothing, and the loop exits because the window is gone. Nothing reopens the confirmation, so the test just waits out the timeout and fails.

My plan is to wrap the whole interaction in rounds, bounded at 5. Each round opens the confirmation afresh by clicking the update button, finds the new window against the same `before` set, and then clicks 実行. Before every click it translates coordinates again, so the click follows the window's current position. It keeps clicking only while the window is still shown. If a round ends without the save arriving, I wait a little longer, 5 seconds, before starting the next round. That way a save that is slow to land is not mistaken for one that was never sent, which would risk a second save. I could have just lengthened the existing waits, but that cannot help when the client has deliberately dropped the request because it was busy. Reopening the dialog is the only recovery. I'll pull the repeated wait_for on control.held().open == 1 into a small lambda that takes the time limit. The dialog-not-found ASSERT stays inside each round, since a round with no confirmation means something is really wrong.

One edge case is a stale window from an earlier round that is still mapped. Comparing against the original `before` set could pick it up. In practice the busy path closes it, but if it does not, the click still targets a live confirmation. The final assertion still requires open == 1 and now also prints client.out(), since the client's own messages, such as the busy notice, are what explain a failure. The rest of the test, which holds the save, checks the client-side timeout, and checks exit code zero, stays as it is.